The configuration check remembers every device and item column set it has ever seen, in one plugin-wide record, and keeps it forever. A host that keeps renaming or changing items makes it grow without end. Every device's poll also takes that record's shared lock. The check should still tell each mistake once, and tell a changed column again. What it remembers should stay about the size of each device's item list, and devices should not wait on one another for it.

Today `checkColumns` builds one text key per device and per item: device id, uid and all the columns joined. It inserts the key into the plugin-wide `checkedColumns` set under `checkedMutex`, and that lock is taken inside each call's session lock. Nothing ever leaves the set, so a renamed or edited item leaves its old key behind. The set grows with every change the host makes. A column changed back to an earlier value is also never told again. Separately, `pollDevice` decides whether to look at the device columns by `isSharedWith` on `session.checkedDeviceColumns`. That compares sharing, not values. It can look again at equal data, though the set then hides any repeat.

I'll keep one record per device in `config_check.h`. It holds the device columns last checked and, by uid, the item columns last checked. A poll with a new plan passes its full item list, and items outside it are forgotten. Writes probably add to what the last poll kept. The record hangs off `CampSession`, so the session lock covers it and the plugin-wide mutex goes away. The plugin keeps a map of records by device id under `sessionsMutex`, and `sessionFor` hands the record to each new session, so closing a session does not bring old mistakes back. `init` now goes through `sessionFor` and takes the session's mutex. The device-only path compares values through `checked`. Tests should cover these cases: repeated polls with the same columns print nothing; a changed item column prints again; reverting to an earlier value prints again; many renames keep the item count bounded; reopening a session does not repeat lines.